The one-copy guard for the desktop app keys on the user rather than the data folder. Its lock and socket sit in the runtime folder or beside the data as ordinary files. Starts over the same data folder should always find each other, whatever their environment and whichever path they take to the folder. A file written into the folder must never be able to stand in for the lock.

Today `run_desktop` asks `instance_paths(context->identifier)` for a lock file and a socket path. Those go under $XDG_RUNTIME_DIR when it is usable, and otherwise into "instance.lock" and "instance.sock" in the data directory. Because of that, two starts with different environments can pick different places and miss each other while sharing the same data. A lock that is just a file in the data folder can also be replaced by something else writing there, such as a store.

The header now offers `SingleInstance::acquire(const std::filesystem::path& data_dir)`. It locks the folder itself and meets on an abstract socket named from the folder's device and inode. So in `run_desktop` I pass `app_data_dir(context->identifier)` straight in and drop `instance_paths`. The behaviour when the lock cannot be had stays as it is: print a warning and run without the lock. A later copy still returns 0. Tests should pin down three things. Repeated starts over the same folder reach the running copy. Nothing listens after `release`. Leftover files from an older build do not block a start.